A case file saved and then loaded again does not always come back as the same case. The design layout's loss coefficient drifts, and a negative value turns into 0. Out-of-range numbers come back as 0. Large teeth or vibration counts shrink to single digits. Rotor twist angles flip on each load. Values that six significant digits cannot tell apart change the flow path or the element kind. A save followed by a load should reproduce the same numbers, and saving again should give the same file byte for byte, in both layouts.

Several separate faults all break the same promise: a saved file should read back as the case it came from. The "P2" reader takes the square root of the loss token, but save_data writes los_Los as it is, not its square, so every save and load cycle moves the coefficient. A negative token makes std::sqrt return NaN, which is written as "nan" and read back as 0. I want a signed pair of helpers. Reading gives copysign(sqrt(|psi|), psi), and writing gives loss·|loss|. Then negative coefficients survive too, and only the P2 writer and its column in kP2Columns need to change.

to_real passes strtod's result straight through, so "1e999" becomes infinity. That is saved as "inf", and the comment and test cases take it that "inf" reads back as 0. I clamp to ±numeric_limits<double>::max() at read time, the same way integers are held at their ends. Teeth counts (clrn_Zrd, clrn_Zrr) and vibration counts (elem_VI, bld_VS) are stored as doubles but read through to_int. Because %g writes 2200000 as "2.2e+06", the integer conversion returns 2. Reading them as trunc(to_real) handles exponent form and keeps the cut toward zero, so 12.7 still gives 12.

apply_twist_law has two defects. At the inlet it assigns A to every streamline, and for a rotor A is 180 − B2a. The inlet angle therefore flips on each load and flips back on the next. The inlet should copy its own middle-streamline angle unchanged. The other defect is that the law's reference radius is d2/2, while the file holds the angle at streamline m = ni/2. With an even count, that streamline is not on the mean diameter, so the held angle turns a little on every load. I will pull the streamline radius into a small lambda and take r_m from radius(m), so the held streamline gets back exactly its own angle.

The broadest fault is that %g keeps only six significant digits. Pressures such as 1.0000002 and 1.0000001 are written the same, and the reload takes a different path, with a different ICLos. A kind code of 1.0000001 is written as 1, and the reload finds a blade row and gives it seal defaults. Writing %.17g everywhere would fix the loss of digits, but it would rewrite every golden file and show rounding noise in computed values. Instead I try 6 digits first and add digits until strtod gives back the same value, stopping at digits10 (15). Values that six digits already hold keep their present text, so the golden files should not change. Field widths stay as they were, and the put_reals helper joins fields with single spaces, as the old format strings did.

Edge cases: NaN is always printed as plain "nan" so that its sign or payload cannot change the text. The loop stops at once for infinities, which can still come from computation. The CC row has no width, so it is written with width 0. The trailing columns and the clearance rows go through the same path, so the stator rows' literal zeros are unaffected. New includes are needed for std::string and initializer_list.

The tests should check that the golden file survives load and save in every layout, not just the analysis one. Each small failing file should go through load, save, load into a fresh case and save again. The two saves must match byte for byte, and the value that used to drift must equal what the file says: 0.5 and −0.5 for the loss, max double, 2200000, the twist angles 18 and 26, ICLos 0, and Zrr 0.